When a user filters the purchase request list with a value the database rejects once the list reopens, the list stays closed. Typing "abc" against the numeric QUANTIDADE column is one example: its check on no rows passes, but ORA-01722 comes back when the list reopens. The list then holds the broken statement, and "Altera" and "Exclui" turn disabled. The user should still see the error, but afterwards the list should be exactly as it was before the filter. That means the same statement, the same rows and the same enabled actions, so the next Localiza still lists everything.

Today a filter is first tried on no rows, and that check passes for "abc" against QUANTIDADE because no row is compared. The failure only comes when MainTable opens again with the new statement. By then the statement has been swapped in, so the table stays inactive and its SQL text contains the broken "\"QUANTIDADE\" >" condition. The tests accept this: one checks that MainTable is not Active, and the row-driven test groups the refused filter with a new request dropped after a refused save, both as cases where the list offers what its rows allow.

I want the reopen to be undone when it fails. Before applying the filter I keep the current SQL text. If opening with the new one raises, I show TF_Erro as now, then put the old statement back and reopen so the rows return. The probable alternative is to leave the list closed and just disable the actions, but that strands the user with nothing to act on after a typo. Restoring also keeps what a later Localiza sees unchanged. One edge case is a list that was itself empty before the filter; restoring still gives back what it had.

The filter test should record the SQL text and RecordCount before filtering. It should assert that the error text contains ORA-01722, that the table is Active afterwards, and that both values match. The refused-filter case leaves the "offers what its rows allow" table, and its comment narrows to the dropped request. On the host side, a separate script test screenshots before and after and expects the same blue pixel count on "Altera" and "Exclui".